When an inspector cell has the focus, Edit > Redo and Shift+Ctrl+Z only ever redo the style sheet. If the user has typed in the cell and not yet entered it, redoing the sheet reloads the inspector and the typing is lost. If Undo has just taken that typing back, there is no way to get it back; Redo goes to the sheet instead. With a cell focused, Redo should never throw away typing that has not been entered. It should restore typing that Undo took back, as many times as Undo and Redo alternate. The menu's Redo should be enabled only when it will actually do something.

Undo already takes the focused text box into account. `UndoableTextBox` returns the focused window when it is not `StyleMemo`, when `WM_GETDLGCODE` reports `DLGC_HASSETSEL`, and when it answers `EM_CANUNDO`. `UndoRedoCommand` then sends `WM_UNDO` followed by `EM_EMPTYUNDOBUFFER`. Redo has no equivalent path. `UpdateEditActions` enables `actEditRedo` purely from `SM_CANREDO` on the memo, and the redo branch goes straight to the memo. So if a cell holds fresh typing and the sheet has a redo available, Redo changes the sheet, the inspector reloads, and the typing disappears. After an Undo on the box, nothing can restore the typing, because the box's undo buffer has been emptied.

I'll start by splitting the focus test out into `FocusedTextBox`, so it answers only whether a text box has the focus. `UndoableTextBox` then becomes that plus `EM_CANUNDO`. Redo needs a decision with three outcomes. If the box answers `EM_CANREDO`, Redo belongs to the box. If the box can still undo, the newest change is unentered typing, which has nothing to redo, so Redo does nothing and must not fall through to the sheet. In every other case, including no box at all, Redo goes to the sheet. A small enum returned by one function keeps `UpdateEditActions` and `UndoRedoCommand` in agreement. The other options are weaker. Checking `EM_CANREDO` alone would still let the sheet's redo discard unentered typing. Blocking Redo whenever any box has the focus would lose the sheet's redo while a cell merely sits focused.

A plain edit control has no redo of its own, so the inplace text edit has to supply one through the rich-edit messages `EM_CANREDO` and `EM_REDO`. That is why `richedit.h` is now included here, and in that file too. Its `WM_UNDO` handling records the text and selection from before the undo, empties its own undo buffer, and keeps the redo alive only while nothing else has changed the text. Escape and `Reset` cancel the redo. The redo itself puts the text back as an undoable replacement, so Undo and Redo can keep alternating.

That affects the Undo path in this file. The cell already empties its own buffer during `WM_UNDO`. After the redo puts the typing back as a replacement, the box can undo again. If I kept sending `EM_EMPTYUNDOBUFFER` unconditionally I would not break the cell, but I would be doing work the cell already did. So I'll send it only while the box still reports `EM_CANUNDO`, which leaves ordinary edit boxes working as before. I'll also add a comment saying the cell handles its own buffer.

There are edge cases around the keys. Shift+Ctrl+Z may run Redo with the enabled state that was computed before the typing happened. So `UndoRedoCommand` has to ask `RedoOfTextBox` again at run time rather than rely on the action being enabled. In the Nothing case it just refreshes the actions and returns, leaving both the typing and the sheet alone. When the key is not captured by the window's action, the cell's `WM_CHAR` handling for Ctrl+Z with Shift held calls its own `Redo`.

The test should run through both the Edit menu and the keys. The setup is: the sheet has a redo, then the user types in the margin cell. With the Edit menu open, Redo should be disabled, and pressing the key should change neither the typing nor the sheet. Undo should take the cell back to "0". Redo should restore "7px", and that should hold over repeated rounds without the sheet changing. Enter should commit the restored typing. Finally, after an undo followed by Escape, Redo should go back to redoing the sheet. Alongside that, a unit test on the inplace edit itself should check that the redo is lost whenever the text changes in any other way.